The library tab's filter and sort choices (length, format, channels, sample rate and order) reset to their defaults every time the app starts, even though the tab itself comes back as it was left. Users want those choices to survive a restart too.

Today LibraryPanel builds LibraryFilters with only the slot-length callback, so the filters have no access to persistent storage. Each combo starts at index zero on every launch. SoundBrowser already holds a Settings object and remembers which tab was open, so the cleanest route is to pass that same Settings through LibraryPanel's constructor into LibraryFilters. Each combo then restores its index under a key such as "library/order" and writes the index back whenever it changes. I only forward-declare Settings in the panel header, because the panel just hands the reference on.

On restore, a stored index is used only if it is above zero and below the combo's count. A stale or out-of-range value then falls back to the default. The restore runs under a QSignalBlocker, so it does not fire `changed` during construction. Restoring has to happen after the combos are filled, which means after makeOrders. The folder combo is left alone because its entries depend on which folders are in the library. The SoundBrowser call site has to pass m_settings. A test should set the order and format combos, restart, and check that both indexes come back. It should then reset them, so the search that follows is not filtered.